The claim-cost tool still times a port claim the old way: a check, then its own raw open of the device, then a separate lock step, with the open left out of the timing. A search now claims a port in one step that holds it until released. The tool should time exactly that step, so its median, 90th percentile and maximum reflect what a search really pays per open.

Right now each iteration times `ClaimPort(port.Path())` and then opens the virtual port's path itself with `::open` (O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC) outside the timer. It restarts the clock, times `LockOpenPort(fd, port.Path())`, adds the two durations and closes the descriptor. That copies by hand a before/after sequence which probably now lives inside the claim itself. If it does, the tool's private open no longer matches what a search does, and the open's own cost is silently dropped. I'll hold the value `ClaimPort` returns as a `TPortClaim` for one loop iteration and time only that call. The header comment drops "and after", and `path`, `<fcntl.h>` and `<unistd.h>` go because nothing uses them any more. I'm not keeping the two-part timing because that would measure a sequence searches no longer follow.

There are edge cases. The sample is pushed while the claim is still in scope, so releasing it isn't counted, which is what I want. Because the open now falls inside the timed region, numbers will read a little higher than before. That is expected, not a regression. I still need to confirm that destroying the claim actually frees the port, so the next iteration can claim it again. A quick run with a small OPENS should print every key line, and no claim should fail partway through the loop.